Today the lists tool can only scramble or unscramble a single file. Anyone running a home server must still write UpdateSettings.txt by hand, naming every published list with its current version, and that file easily drifts from the lists it describes. I want the tool to produce this file directly from the plain list sources, invoked as "kestova-lists manifest OUT SOURCE...". A source that is unreadable, is not a list, or has no version should be reported by its path. In that case the existing OUT file must stay exactly as it was, so a failed run never leaves a half-written manifest.

RunListsTool accepts exactly three arguments, and the first must be "scramble" or "unscramble". Anything else prints kUsage and returns kListsToolUsage. For that reason the new verb has to be recognised before the arity check, because it takes an output and any number of sources. The output should be written the way ScrambleFile already writes its output: beside OUT under a temporary name, then renamed over OUT only when the write and close both succeed. On failure the temporary file is removed and kListsToolFileError is returned. Reading the sources and composing the XML belongs in its own unit, Manifest.h with MakeManifest. That keeps ListsTool limited to dispatch and file handling. MakeManifest reports bad sources to the same error stream.

The mapping from a source's root element to its manifest entry is not a simple copy, and the tests need to pin it down. MOVIES_SETTINGS stays as it is. CATEGORY_LIST becomes CATEGORY and SERVER_SETTINGS becomes SERVERS. The search settings root arrives in lower case, search_settings, and must come out as SEARCH_SETTINGS, so the match ignores case. INSTALL_SETTINGS is a valid list but is not published, so it is left out. Each entry carries the source's VERSION and a NAME, which is the file name with its trailing ".xml" removed. For example, Jazz.txt.xml becomes Jazz.txt. Entries follow the order of the arguments, one per line, indented two spaces inside UPDATE, and the file ends with a newline. I am asserting the whole text exactly, because the home server probably reads this file strictly.

The failure cases matter as much as the success case. A file with no markup, a CATEGORY_LIST without a VERSION, and a path that does not exist should each produce kListsToolFileError. Each error message should contain the offending path. A pre-existing UpdateSettings.txt containing "previous" must survive unchanged every time, which checks that nothing is written before all sources have been accepted.

I also want a bare "manifest" with no OUT to fall through to the usage message. The usage text gains a second line describing the manifest form, and the header comment should mention the new verb. I have not decided what "manifest OUT" with no sources should produce, and it needs a look in MakeManifest before I test it.